On a dense mesh the main viewer draws element outlines only a pixel or two apart, so the picture turns into a solid smear. Node numbers are drawn on top of each other and run together. Outlines should be hidden on their own when elements are closer than a few pixels. Once the user turns them on or off with the mesh-lines toggle, that choice should hold at every zoom level. Numbers should appear only where they have room, and none of the numbers shown should touch another. This matters because both problems make the viewer hard to read on real projects.

The scene side now makes these decisions. Outlines depend on how far apart elements are on the screen unless the user has made a choice. Numbers are kept by a placer as they are made, rather than removed afterwards by a pass that skips overlapping labels. The scene-level tests check this on scene ops alone. This GUI test file needs to prove that the behaviour reaches the real window, its menus and the real OpenGL pixels.

For mesh lines I want a small helper that reads the main viewer's scene and reports whether outlines are drawn. I use `All<scene::TLineLoopsOp>` from the scene test ops. The outlines come first in the scene, so I check that the first loop op exists and that its z is 0.0, the SubElement level. The test then follows what a user does. On the default project the menu item is checked and the outlines are drawn. `UseGrid` with 90 by 60 blocks gives about two pixels per element, and after a reload the item is unchecked and the outlines are gone. Clicking the item turns them on, and zooming out leaves them on. Clicking again turns them off, and twelve zoom-ins still leave them off, even though a closer view would normally bring the lines back. That last step is what shows the user's choice beats the spacing rule in both directions.

The node-number test needs a true screen check. A plain check on label ops would only repeat the scene test. I open a project through the structure wizard in a program with nothing open yet. That is the path a user takes, and it leaves the main viewer at its default size. So I need a new fixture next to `ViewerWindows`, built on `ProgramTest`, with helpers that type into a `platform::TEdit` and press a `platform::TButton`. The press helper asserts that the button is enabled. I answer the file and confirm dialogs ahead of time and then press Finish. I assert that the project is open, that `ncol` is 3 and that the viewer height is 213, so the pixel arithmetic rests on a known frame.

The framebuffer must match the client area before I grab it. I wait until the GL view's width and height equal the viewer's client size, then pump the event loop for a short while so a paint happens. For each label at `MainLabelZ` I map its anchor into image pixels using the view's left, bottom, width and height. I flip rows so y counts from the top. I build an inclusive box from `LabelGlyphAscent`, `LabelGlyphDescent` and `LabelGlyphAdvance` times the text length, with a small margin for the halo. This needs includes for the label glyph constants, the wizard form, the platform controls, the scene test ops and `<cmath>` for `std::floor`.

The test then checks three things. Every strongly blue pixel must lie in exactly one box, because a pixel under no box or under two boxes counts as stray. Every box must contain some blue, so each kept number actually shows. No two boxes may meet. The overlap check uses strict comparisons, so boxes that only share an edge pass that check. Any blue pixel on such an edge still fails the one-owner check.

I also require more than 20 boxes, because most of the 35 numbers should fit. Without that, a placer that kept almost nothing would pass every other check. The colour threshold is loose, with blue above 200 and red and green below 60. That should catch number pixels while ignoring the mesh fill and outline colours, though I still need to check it against the actual colours used.